The ledger's write calls (adding or replacing a reservation, posting due reservations, adding assets, entries and instalment rows, taking ids from a counter) currently give back a bare value or nothing at all. When the store fails, the failure is lost and callers carry on as if the write worked. These calls should report whether they succeeded, and the tests and benchmarks should check that report instead of assuming success.

Right now takeId hands back a plain int32_t, and calls such as addReservation, replaceReservation and postDueReservations return nothing that a caller can inspect. A store error partway through a posting run, or a counter that cannot be advanced, therefore goes unnoticed. I am moving these calls to a result that carries success or failure. For id takers such as takeId and newEntryId, that means an optional-like value that the caller dereferences. For writers such as addAsset, addEntry and addReservation, it means something that converts to true on success. Changing the signatures is better than throwing or logging inside, because every caller then has to decide what to do with the outcome.

That change ripples into every caller. In the posting tests I dereference takeId and wrap addReservation, replaceReservation and postDueReservations in EXPECT_TRUE, so a failed write shows up at the point of the call rather than as a wrong list of posted entries later. The card, query and fixture tests get the same treatment. Benchmarks have no gtest assertions, so they need a small requireOk helper that stops on failure. Dereferencing an empty id result is unchecked in tests, which is probably acceptable there. The existing expectations on posted entries, including that an edited reservation is not posted twice, should stay as they are.